Every animation tick makes the picture box repaint its whole image to the screen, along with the sunken border. A turning solid changes only a small part of the picture per frame, so this wastes time and can slow the animation. The viewer should repaint only the pixels that were actually drawn, plus whatever a clear wiped out.

Today `ImageDeviceContext::lineTo` writes straight into the image bits through `drawThinLine` or `drawWideLine`. Nothing records where it drew, so the widget can only invalidate and redraw everything. I want the device context to grow a running bounding rect on every `lineTo` and hand it over on request, with the rect cleared once it is taken. A wide pen paints a square around each point: (w − 1) / 2 pixels up and to the left, and the rest down and to the right. The rect has to include that margin so the wide line's edges are not left stale. It also has to be clipped to the image so it never points outside the picture. A plain union of QRects is cheap and good enough. Tracking a precise region would cost more than it saves.

The picture box then owns the higher-level view. It keeps content bounds since the last clear, and a changed rect. A clear wipes the old content, so it adds that to the change. A resize marks the whole image as changed and resets the device context's bounds. The widget invalidates only that rect, shifted by the border. The tests should cover these cases:
- A thin line is contained in the change.
- A wide line includes its pen square.
- A clear reports the old line.
- Clearing an already clear picture reports nothing.